Some lines in the test sources are long and hard to read, and they repeat the same expression within a single statement. In the Gauss kernel four-at-once test, the resample record is one of them. The tests should read more cleanly, and every test should behave exactly as it does today.

In FourAtOnceGivesTheScalarValues, the resample_rec_t `rec` is built in one line. That line casts `frames` to splen_t and shifts it by FRACTION_BITS twice, once for each of the last two fields, while the first field is 0. The line is long, and the duplication hides the fact that both fields hold the same value: the end of the data in fixed-point. I will compute that value once into a const splen_t and use it for both fields. The cast and the shift stay the same, and the type stays splen_t. Because the record's contents do not change, what the test compares does not change either.

Other test files have the same kind of clutter, and they can be split into shorter statements in the same pass without changing meaning. No new test is needed. The existing tests should pass unchanged, which shows the edit is cosmetic.